The game loads its texts from the "language" file with a selector that does not give English, although all of the game's texts are English whatever language is set. Separately, tests need to set up the players' input devices and the cache on their own, without running the whole of game initialisation.

In Game_Setup, Text_Load("language", 0) is called right after the <SIZE> macro is set. The game's strings only exist in English, so whatever index 0 selects, it is probably not that set. The fix is to pass 1, which I take to be the English entry, and to add a comment explaining that the choice does not depend on the language setting. It is worth checking that the loaded strings actually come out in English.

Game_Init does a number of things in order: Player_AssignDevices, Cache_Init(6), Game_ReadBuildNumber, MemCardUI_Setup, Phys_Init and more. A test fixture that only needs input and the cache should not have to read Build.ver, set up the memory-card UI or start physics. The header already lists "the parts of Game_Init" as separate functions, so I will move the first two calls into a new Game_InitInput. Game_Init then calls it first, which keeps the order exactly as it is now. Its header comment should say what it does: it assigns the players' devices, then sets up the cache with 64 sub-folders. Tests should check that a fixture can call it alone, and that Game_Init still behaves the same.